A firmware update from the command line has no overall time limit, so a slow or stuck update can run on with no end. Users want to give a whole-update deadline in seconds, such as `--deadline 90` or `--deadline 1.5`, and get a clear usage error for a bad value.

The CLI helpers already handle shared option work, such as `requiredPort`, which reports a missing port through `usageError`. Nothing parses a duration given in seconds. `CliFirmwareUpdate` has a single-shot `timeout_` started with `options_.timeoutMs`, but no limit on the whole run. I am adding `secondsOption` next to `requiredPort`, so that `--deadline` and probably other second-valued options share one parser. It returns `defaultMs` when the option is not set, or `nullopt` after the usage error.

I parse the value as a double so that fractions work. `isfinite` rejects infinite or NaN values that `toDouble` might accept. The value must be above 0 and at most a day (24 * 3600 s), which also keeps the milliseconds well inside `int`. A tiny positive value such as 0.0001 rounds to 0 ms, so I clamp the result to at least 1 ms. The header needs the declaration. The options need a `deadlineMs` field, the command needs the option registered, and `CliFirmwareUpdate` needs a `deadline_` timer that aborts the update with a message and is stopped after the run.

Tests should pin down these cases:
- An unset option gives the default.
- "1.5" gives 1500.
- "0.0001" gives 1.
- "86400" is accepted.
- "0", "-1", "86401", "abc" and "inf" each give `nullopt` with the usage error.